The `zorva-cli chart` command can only write PNG or PDF, always in the screen's blue-and-yellow colours, and with nothing beside the bare disk. Users who print blank drawing charts want a few things the CLI cannot give them. They want SVG output. They want a white print style that spares ink. They want an optional caption under the chart that records the instant, the ephemeris and the observer. They want Carrington longitude numbers along the equator. The CLI should be able to produce the same true-size export that the application offers, so that a chart made from a script matches one saved from the app.

Today ChartCommand accepts only the valued option `--out` beyond the shared ones, plus the flags `--flip`, `--mirror`, `--lat-lines` and `--long-lines`. It checks the file extension with a local LowerExtension helper and allows only "png" or "pdf". It builds a ChartScene and hands it to SaveChartPng or SaveChartPdf with the default font. Everything comes out in screen colours with no caption or labels. ReadRequest parses the instant and the observer, but it uses them only to compute the ephemeris and then throws them away.

The export layer now has a ChartExport struct holding the scene, a ChartStyle, a LongitudeLabels switch, caption lines and a font. It also has a ChartFileFormat enum with Png, Pdf and Svg, plus ChartFormatOfPath, ChartFileBytes, ChartCaptionLines and SaveChartFile. The CLI should use that path rather than grow its own dispatch. That keeps the command and File > Export producing identical bytes. The old SaveChartPng and SaveChartPdf stay in the header but only for the bare screen chart, so they cannot carry style or caption. ChartFormatOfPath already matches extensions in any case. It replaces LowerExtension, which I can delete along with the hand-written png/pdf check. The rejection message then has to name .svg as well.

The caption needs the instant and the observer, not only the ephemeris. So ChartRequest gains Instant and Observer members, ReadRequest stores them, and EphemerisAt is fed from those stored values. That way the caption and the ephemeris cannot disagree. LocateCommand also goes through ReadRequest. Carrying two extra fields costs it nothing, and its output should not change.

For the options, I add `--style` to the valued set and `--caption` and `--long-labels` to the flags. `--style` defaults to screen, accepts "print", and raises a UsageError for any other value. The comparison is exact, so "Print" in capitals is rejected, which is worth documenting in the usage text. The format and style are validated before ReadRequest and before EnsureGuiApplication. A bad `--out` or `--style` therefore fails fast with a usage error, the same way a missing `--out` already does, without starting the GUI. The 2000 mm diameter limit and the LocateSpot call stay where they are. The kChartUsage string grows to list FILE.svg and the three new options, and I re-wrap it.

On writing, SaveChartFile replaces the file whole or leaves it alone. That is better than the old savers for a script that overwrites an existing chart. Building the bytes in memory first also means a failure in ChartFileBytes cannot leave a half-written file. The "cannot write" runtime_error stays the same.

Tests should cover several things:
- SVG output is accepted, and `.SVG` in capitals is too.
- An unknown extension gives the message naming all three formats.
- `--style print` produces a white background.
- `--style bogus` gives its usage error.
- `--caption` makes the page taller than the diameter while the disk still measures the diameter.
- The default run still writes a valid PNG and PDF.

A check that LocateCommand's output is unchanged by the ReadRequest refactor would also be worth having.